The engine tests reach their shared fixture through a bare include path, and they name feature types by loose constants such as kRoom and kVerticalCorridor. Feature types should be named through their scoped enumeration, and the fixture should be included by a path rooted at the project. That keeps every test in line with the engine's types and lets the tests build no matter which include directories are set.

The dead-end tests include "engine_fixture.h" with no directory, so they build only while the test directory is on the include path. They also pass kRoom, kHorizontalCorridor and kVerticalCorridor to addFeature. The engine now names feature types through the FeatureType enumeration: FeatureType::Room, FeatureType::HorizontalCorridor, FeatureType::VerticalCorridor and FeatureType::RoundRoom. The other test files are moving to those names and to the fixture under tests/support, so this file has to move with them. Otherwise it stops compiling once the old constants are gone, or it stays the only file still using the old spellings.

I keep this file to those two mechanical edits: the include now points at tests/support/engine_fixture.h, and each feature is named as FeatureType::Room, FeatureType::HorizontalCorridor or FeatureType::VerticalCorridor. The door strings and the rectangles stay exactly as they are. These tests contain no AddDoor calls and set no door fields on model->state; their doors are door strings inserted directly into lstDoors and lstDoorDress, so the new door-argument form used elsewhere does not touch them. The existing assertions stay as they are and cover the rename: for example, a lone vertical corridor touching one side still leaves lstEligable empty.